The render tool writes every picture and screen only at device pixel ratios 1 and 2, and it draws screens by painting the widget into an image. That leaves out how the program really looks when the whole display runs at some other scale, such as 1.25 or 1.5, where layout, fonts and the size of maximized windows all change. I want the tool to render at a chosen screen scale, the way QT_SCALE_FACTOR would run the program, and to capture screens exactly as the display would show them. Maximized screens should keep the same layout at every scale so the images can be compared. The plain invocation should keep working unchanged.

Today main builds the QApplication first, requires exactly one argument as OUTDIR, and loops over ratios 1 and 2. It calls renderPicture with an int ratio and renderWidget for each registered screen. File names come from arg(ratio), which gives "@1x" and "@2x". A whole-program scale cannot be added inside that loop. A device pixel ratio on an image only changes how one paint pass is drawn. A real screen scale changes the widgets' device-independent geometry, their fonts and their window sizes. In Qt that scale has to be set through QT_SCALE_FACTOR before QApplication exists. So argument parsing has to move ahead of the application, and the environment has to be set there.

I will accept "--scale S" plus one directory. Any unknown "--" option, a second directory, a missing directory, or a scale outside 0.5 to 4 makes the run unusable. In that case the usage line is printed and the tool returns 2, as it does now. Zero means no scale was given. A "--scale" with no value after it falls through and is rejected as an unknown option, which is the right outcome. toDouble on junk text returns 0, which fails the range check. When a scale is given, I put it into QT_SCALE_FACTOR before constructing QApplication.

The offscreen platform has a screen of a fixed size, so scaling would shrink the logical screen and maximized windows would lay out differently at each scale. The offscreen plugin accepts a configfile listing its screens. I write a small JSON file into the temp directory. It describes one screen 1024·S by 768·S physical pixels at logicalDpi 96, and I point QT_QPA_PLATFORM at it. The result is a screen of 1024 x 768 device-independent pixels at every scale. I only do this when QT_QPA_PLATFORM is exactly "offscreen", so a real display is left alone. If the file cannot be opened I skip the step rather than fail the run. The size is rounded with qRound, so a scale like 1.3 gives near but not exact pixel sizes.

For pictures, the ratio becomes a qreal and the image size is computed as QSizeF times ratio, then converted with toSize. That way a fractional scale gets a properly sized buffer. The ratio list is either the single scale or {1, 2}. File names now go through a small ratioName helper, which formats with 'g' and 3 significant digits. That still gives "1x" and "2x" for the old mode and gives "1.25x" or "1.5x" for a scaled run. For screens in scaled mode, I save window->grab(). The window already has the scale as its own device pixel ratio, so the grab is what the display would show, and I skip the forced 1 and 2 renders. renderWidget keeps its int ratio because it is only used in unscaled mode. The header comment needs rewriting to describe both modes and the fixed offscreen size.

One edge remains. Only the value "offscreen" triggers the config, so a platform value already carrying options is left untouched. I think that is acceptable, since the user chose those options.

A test should check several things. A run without options still produces @1x and @2x files with the same names and pixel sizes as before. "--scale 1.5" produces only @1.5x files. A picture's pixel size is its design size times 1.5, rounded. A maximized screen grab is about 1536 x 1152 pixels. Bad arguments return 2: a scale of 0.4, a scale of 5, "--scale" with no value, two directories, and an unknown option.